The global show-menu hotkeys (the default, advanced and volume menu actions, slots 160–162) do nothing today: they are registered as unavailable placeholders that only wait for menu support. Users pressing these global keys, or sending the matching commands, expect the corresponding menu to pop up, just as the other global show actions already work.

In the operation table, slots 160, 161 and 162 (GlobShowMenuDef, GlobShowMenuAdv, GlobShowMenuVol) are built with Gap, which yields an entry with a null run pointer and a "waits for" description such as "popping up the menu (menus)". With no runnable operation, these actions are probably reported as unavailable. They were the last users of the Gap helper. I am giving all three one shared handler, ShowMenuFromKey, declared alongside ShowPlayer and the other handlers. It takes the slot argument, the way ShowPlayer serves both of its slots, so it can pick the default, advanced or volume menu from the slot and I don't need three separate functions. Once those entries are gone nothing uses Gap, so I am removing it. Op then remains the only constructor.

The remote-commands test used command 590 as the example of an unavailable gap, with a debug message naming "the power countdown". That example no longer fits, so the test now checks that 611, which is not a command at all, returns 0. I also need to look at whether any other gap-related code or messages still reference Gap entries. Ideally a test also confirms that each of the three slots opens its own menu.